The guide collector parses and rewrites every event-information section each time it arrives, although broadcasters repeat the same unchanged sections in a continuous cycle. Every repeat opens a write transaction and applies every event again, so the writer thread and the guide's file stay busy with work that changes nothing, and after the collector or program restarts, everything is rewritten once more. A section whose events are already stored unchanged should be neither parsed nor written again, including across restarts. Genuinely changed sections must still be taken in. The writer should also not be woken needlessly for every queued item.

Today `ApplyOne` handles a `kSection` by running `ParseEitGuideSection` on the whole section, calling `Writing()` to open the transaction, and calling `store_->ApplyEvent` for each event. Nothing records that a section was already stored. The cyclic repetition of EIT therefore makes each commit interval a transaction full of identical writes. `Push` also calls `notify_one` for every piece of work, even though the writer only needs waking when a batch starts. The rest arrives while it waits out the batch interval.

My plan is to give each section a cheap identity before parsing. `EitSection::ReadHeader` gives the table id, section number and version. The last four bytes are the CRC. I key by `table_id << 8 | section_number` within the service key and store `version << 32 | CRC`. The version alone is not enough, because a broadcaster can change content without bumping it, and the CRC catches that. If the committed mark for the service and section equals the incoming one, I skip the parse and the writes entirely. I reject sections shorter than four bytes before reading the CRC. The in-memory `services_` and `stream_services_` bookkeeping and the name handling still run for skipped sections.

The marks must survive restarts, or a restarted writer repeats the whole initial rewrite. Holding them only in memory, which the existing `kMaxTrackedSections` version tracking might suggest, would not cover that. So I persist them in the file's `meta` table, one row per service, packed as seven bytes per entry, through the store's set and read calls. Correctness depends on the marks never claiming more than the file holds. New marks go into `batch_marks_` and are written inside the same transaction, just before `Commit`. Only after a successful commit do they merge into `marks_`. If the batch is lost, or the mark write or the commit fails, they are dropped and the sections are parsed again when they next arrive. On damage the file is replaced, so `marks_` is cleared too. `OpenStore` clears it and reloads from the file. Each service is capped at `kMaxMarks` entries, counting committed and pending marks together. Past that cap, sections are simply not remembered and are reprocessed each time, so nothing goes wrong.

Skipping sections has a knock-on effect. `SetServiceName` and `SetServiceHeard` used to run inside a transaction that the section's own writes had already opened. Now a fully skipped section opens none, so both need a `Writing()` call first. For the heard time, a failure to begin just leaves that time unrecorded, as the existing comment already allows.

For `Push`, I note whether `waiting_` was empty before appending and notify only then. Whether the writer's wait loop really tolerates this, with flushes and resets arriving mid-batch, still needs a look before I rely on it.

Tests should pin down several things. A section repeated after a commit causes no transaction. The same version with a different CRC is applied. After closing and reopening the collector on the same file, an unchanged section is skipped. A rolled-back batch leaves its sections unmarked, so they apply next time. Replacing a damaged file forgets all marks. A skipped section still gets its service name written when the name changes. Packing and unpacking marks should round-trip exactly.